The frame reader's loading code mixes header parsing and buffer filling into one long routine, and a few accessor and helper names read inconsistently. Tidy this up with no change in behaviour. The frame-walk test's multi-line conditional check should also read unambiguously.

Load currently reads the fixed-size header into a local array, parses it, then resizes buffer_, seeks back and reads the file inline, trimming the buffer when gcount falls short. I want to split this into a header-reading step and a buffer-loading step, so Load only decides how much to load and which error code to report. The loading step should also clear the stream state before seeking back, which guards the rewind. Along the way I am renaming FrameHeaderAt to ReadFrameHeader to match, and Params to FlicParams on the player. Every caller of the old names still needs checking, which probably includes tests.

In the FrameWalk test, an unbraced if guards an EXPECT_EQ whose streamed failure message runs onto a second line. That is easy to misread as two statements, and it sits uneasily next to a macro that expands into its own if/else. Adding braces changes nothing at run time. The test should still pin down that each step whose expected picture is not kAny matches the right frame exactly, and that stepping past the end keeps coming back.